The same "is this window open and on screen" test (live, not closed, visible) is written out three times, in the plot-picture drawing, the plot window links and the import hand-over, under different names. These copies can drift apart. I want one shared definition that all three places use, so that behaviour stays identical everywhere and the rule is stated only once.

In this file, an anonymous-namespace template `shown<W>()` takes `Windows::existing<W>()`. It returns that window only if it is non-null, not `isClosed()` and `isVisible()`, and null otherwise. `drawShown` uses it to collect the figures of `PreJRWPlotWindow`, `JRWPlotWindow` and `LogPlotWindow`. The links code has the same body as `visibleWindow<W>()`, and the import code has a non-template `shownLogPlot()` for the log plot only. The rule belongs with `Windows`, next to `existing`, because it must create nothing and should be the single source of truth. So I am adding a static `Windows::shown<W>()` there and deleting the three local copies.

The condition must keep its exact form: null check first, then not closed, then visible. A closed but still existing window, or a hidden one, must still yield nullptr. `drawShown` then gathers the same figures as before. A test should check that `Windows::shown` returns null when no instance exists, when the instance is closed and when it is hidden. It should also check that the call never creates a window.